The game's save-comment dialog has no headless counterpart, so in the scripted, windowless runs there is no way to answer it. The headless runner should handle that dialog. An input script should be able to confirm it with a given comment or cancel it. When nothing is scripted, it should take OK with the comment it proposed. Every dialog should be reported in the log. Then tests can drive saving end to end.

The headless platform already answers message boxes and font dialogs from queues filled by script commands, and it reports each dialog as one log line. The platform interface is gaining a modal text dialog that carries a name, a caption and a proposed Shift-JIS text, plus a filter that keeps the text within the dialog's limits. The headless runner needs its own editText. I queue answers per form name, like boxAnswers_ and fontChoices_, and the script's comment command pushes onto that queue, pushing an entry with no text for cancel. The head of the queue is not enough: an answer meant for "TComForm" must not be consumed by some other text dialog. So I take the first entry whose form matches.

An unanswered dialog keeps form.text and confirms, rather than cancelling as the font dialog does. That way saving in a script does not silently fail. A scripted text is treated as typed into the edit, so I run the form's filter over it before logging and storing it. Tests should pin down three cases: OK with the filtered text, cancel returning false with form.text left untouched, and the default path.